Several tests capture the description of a RuntimeError with their own hand-written try/catch blocks, so the same boilerplate repeats and varies between files. I want one shared way to get a failure's text, so these tests become single, readable lines.

In the master file removal test, the lambda declares an empty string. It calls removeMasterFiles(log, true) inside a try and copies e.description() from any caught RuntimeError. Then it calls removeMasterFiles(log, false) to confirm that removal continues past every failure, and returns the text. The integer conversion test has the same shape: it wraps toInt16(40000), calls FAIL() when nothing is thrown, and compares the description to "オーバーフローしました。". These blocks are the same idea copied by hand. As more tests need a failure's text, each copy can drift in what it catches or in what it does when nothing is thrown.

I plan to move this into a helper, test::failureOf, in its own header, failure_of.h. It takes a callable and returns the caught description. I prefer that over a macro, because a lambda with a string result slots into EXPECT_EQ and into returned values such as the one inside test::unprivilegedOutput. Both call sites need the new include. Capturing by reference keeps log reachable in the removal test.

The no-throw case needs a look. The removal test used to yield an empty string in that case. The numeric test used to fail outright. So the helper should return something that cannot match a real message, probably an empty string or a marker. That way both tests still detect a call that unexpectedly succeeds. A small test of the helper itself should pin down that behaviour, and that it reports the thrown text exactly.